When the serial port's reader thread delivers a batch of chunks, the main thread is often woken twice: once for the data callbacks and again for the packet and reply callbacks that scanning those same chunks produces. Each wake-up costs a round trip through the main queue and splits related delegate calls across separate turns. The calls that come from one read should reach the main thread together, in a single wake-up, with their order kept.

Right now `DelegateDispatch::queue` appends the call and, if `scheduled_` is false, sets it and posts `runSlice` to the main queue at once. So the first call queued from `sessionDidRead` schedules a slice right away. The main thread can pick it up while the reader is still scanning chunks, and the packets and reply that come later then need a second post. `runSlice` also reposts itself whenever `calls_` is not empty after its time budget runs out. I want a way to hold off scheduling for a while: a `held_` counter raised by `hold()` and lowered by `release()`, with the session's read path wrapping its work in a RAII `Hold` (allowed to be null when there are no processors). The main thread is then woken once, after the whole batch is queued.

To keep the three entry points consistent, I move the decision into `shouldSchedule()`, called under `mutex_`. It refuses when a slice is already scheduled, when a hold is active, or when nothing is queued, and otherwise sets `scheduled_`. The actual post happens in `schedule()`, outside the lock. `release()` has to check again, because calls may have built up during the hold. `runSlice` clears `scheduled_` and asks again, so a slice that ends while a hold is active does not repost; the release does that later. Holds can nest because `held_` is a count. Tests should check that several calls queued during a hold give exactly one post after release, that a release with nothing queued posts nothing, and that `queueAndWait` still finishes while held. That last point needs a look, since it may block on a slice that the hold is holding back.